The autostart desktop entry written for the Run value launches its program even when that program has since been removed, so the session tries to start something that no longer exists. The entry should let the session skip it when the program is gone.

Today AutostartEntry::write builds the entry as Type, Name, the Exec line (redirect_.exec quoted by quoteExecArgument, then passed through escapeDesktopString), Terminal, X-GNOME-Autostart-enabled, and the Run-value key holding the registry text. Nothing in that entry tells the session to check that the program is still there, so a deleted executable still gets a launch attempt at login. The desktop entry format already has TryExec for exactly this: the session checks that file first and skips the entry if it is missing. I place it right after Exec. I don't reuse the quoted Exec argument, because TryExec takes a plain path, not an Exec command line; it only needs desktop-string escaping.

The existing test, which puts the program in a directory with a space, "%" and quotes, is a good place to pin this down. Exec there shows quoting, doubled "%" and escaped backslashes, while the expected TryExec is simply the program path. Since that path holds no backslash, escapeDesktopString probably leaves it as it is, so the expected text should be the raw path. The test should also check the full field order, and that no temporary file is left in the folder.